The PNG writers, the 16-bit grayscale PNG reader and the pixel-count limit that guards image sizes are declared in this GL-side header, so code that only needs to load or save PNG files has to pull in OpenGL headers. I want them to belong to the core layer, usable without GL, while GL code keeps access to them.

Right now this header, which includes GL/glcorearb.h, declares image_pixel_limit (the largest width times height a reader accepts), image_read_gray16 and the two writers image_write_rgb and image_write_gray16. None of these touch OpenGL. They are plain PNG codec functions plus a size guard, yet any tool that wants to write a PNG or read a 16-bit heightmap has to depend on the GL layer. The fix is to move their declarations into core/png.h and include that header here, rather than copying the declarations into both places. Copies would drift, and two extern declarations of image_pixel_limit would need to stay in sync. Including core/png.h keeps every existing caller that includes this header compiling unchanged.

The definitions probably live in a GL-side source file too, so they need to move to a core source file that is built without GL. I also need to check that core/png.h compiles on its own, with stdint.h and no GL types, and that image_pixel_limit ends up defined exactly once. Readers that stay here, such as image_read_png and image_read_rgba, still rely on image_pixel_limit, so they should keep enforcing the same bound. A useful test is a small core-only program that writes a gray16 PNG, reads it back with image_read_gray16 and checks the samples match, and checks that an image whose size exceeds the limit is rejected.